In the shipped 三才 (天人地) configuration table, cases where 人 generates its neighbour (人生地, 人生天) are rated 平 instead of 吉. By the rule, any generating relation between adjacent positions is auspicious. The table and its test should agree.

The Shipped test checks each three-element configuration against three expected ratings. The comments suggest the first covers the lower pair, the second the upper pair, and the third the combined result. Today 金土金 expects 平, 平, 吉, and 火土金 expects 平, 吉, 吉. So a pair where 人 (土) generates 地 or 天 (金) counts only as neutral, while 天生人 already counts as 吉. That treats generation as auspicious only when it flows into 人, which contradicts the rule I'm applying: 相生 in either direction between neighbours is 吉. I could keep the direction-sensitive reading, but then the rule and the shipped data would go on disagreeing.

Both cases should become 吉, 吉, 吉. I'll also correct the 火土金 comment, since 土生金 is 人生地 and sits next to 天生人. The other rows should stay as they are: 比和 below counts as 吉, 克 in either direction gives 平 or 凶, and 水木水 and 木土木 are unchanged. The shipped data, and probably the classifying rule, still need checking so that they produce these same ratings.